The report tests cram several unrelated behaviours into each test. One test checks the section layout, the Turkish code-page file name and the UTF-8 fallback. Another mixes joined numbers, raw line breaks and short files. A third mixes bend cents with repeated near-identical checks. When one of these fails, the test name does not say which behaviour broke. I want each test to cover a single behaviour, with a name that reads as a statement of that behaviour, and repeated checks turned into labelled tables so a failure points at the exact case.

Today the report suite has a few large tests. TwentyTwoByteFileGivesBothSectionsAndAnEmptyWalk also checks the Turkish code page of the first line and utf8ToWindows1254. JoinedNumbersRawLineBreaksAndShortFiles covers ticks and length joining, raw header bytes, a thirteen-byte file and an empty buffer. PitchBendCents is seven near-identical find calls in a row. Each test ends up held together by comments like "A short file keeps the labels…", and those comments are really test names in disguise. The other suites in the project are moving the same way: the CLI tests, the TestRunWalk tests and the MidiNames/SafeFile tests. This file should match them.

My plan is to turn every such comment into its own TEST and name each test as a sentence. Examples are TheFirstLineIsTheNameInTheTurkishCodePage, AShortFileKeepsTheLabelsAndLeavesTheMissingBytesOut, AFourByteDeltaWarnsAndTheWalkResumesAfterTheStatus and ScansInsideMetaEventsAndWalksTheDeltaAfterABend. Where the same call repeats with different inputs, I use an array of tuples or pairs and a range-for loop. The bend test becomes (lsb, msb, separator, cents) rows, and the loop streams the cents string on failure. The delta-time walks become (events, lines) pairs. This keeps every cents string the same while making the cases easy to scan. I prefer this over GoogleTest value-parameterised suites. The ticks/length test already uses a plain tuple array, and a local table keeps the expected lines beside the input.

While splitting, I tidy a few things. kTrackHead is used only inside headerAndTrack, so I inline its bytes there. The short-file check no longer needs the repeated ticks label line before "0013   01   001   \x01   *256^1". The ticks line and the following "= 256" line already anchor it. In the NOTE-ON walk test, the ends_with check on the full text adds little. walkOf already pins the last byte line and r.end pins 35, so I drop it.

The raw line-break checks on header bytes 5, 8 and 17 do not fit any of the new single-purpose tests as they stand. I want to confirm that the behaviour is covered somewhere else before this file stops asserting it. That still needs a look.

There are edge cases in the data I want to keep honest. In the delta-time table, the first two rows had velocity bytes of 0x64 and 0x0D spread across cases. I rearrange them: one note now carries pitch 0x48 with velocity 0x0D, and the other carries velocity 0x64. The first still covers a 0x0D data byte written as a raw '\r'. The third row needs a comment. At the scan position, 0x0D, 0x81 and 0x90 show a space rather than the raw character, so 0x0D and 0x81 appear blank there while 0x0A and 0x91 are written raw. The system-byte test keeps 0x1F after 0x2F. I reword its comment to say what matters: its low nibble is 15, yet it is not the end byte.

After the split, the tests should pin down the following. The full header and track text for the 22-byte file, with r.end at 23 and no warnings. The code-page mapping, including letters outside it and broken UTF-8 passing through byte for byte. Signed joining of ticks and length. Labels with no byte lines for short and empty input. Bend cents rounded to the hundredth with halves going away from zero, with either separator, and going past 200 for unchecked data bytes. The warning at 23 for a four-byte delta. The scan through a meta event's contents.